The private-key detector misses keys that are only slightly damaged. It lets a text through when a key is cut short (a WIF cut to 48 characters passes today), has one character changed (a "0" put into a WIF passes), or is split once by a separator such as a space, comma or an indented line break. Such fragments still give the key away and must be redacted. Sentences, account names, public keys, signatures and hex ids or checksums must keep passing, and the check must stay cheap.

Today may_hold_private_key splits the text into words, which are runs of ASCII letters, digits and "_". It skips any word that is_public_key_or_signature_text accepts. It flags a word that holds kPrivateKeyBase58Run (49) base58 characters in a row, unless they are all hex digits. A word starting with "PVT_" is flagged at kPrivateKeyNamedRun. The whole test is "one unbroken word of at least 49", so a key that is truncated, has a non-base58 character inside it, or is split by a space or comma is never seen as one long run. Messages such as "Name is longer than 13 characters" quote exactly these kinds of fragments.

Lowering the per-word threshold alone would not catch a key split in two. So I scan runs of base58 characters and join two runs across a gap that holds at most one character besides white space. The one character may be a byte or a single UTF-8 character, and the white space may include the newline-and-indent case. I drop the threshold to 36. The reasoning is that a key body short of about a dozen characters can still be recovered by a search checked against the public key, and kShortBody shows that bodies can be as short as 48. I join only two runs, so ordinary prose stays short even when its letters sit next to each other across spaces. A valid public key or signature word is still skipped, and it is also joined to nothing, so "key:PUB_K1_… signed:SIG_K1_…" passes. I replace the old "all hex in the word" exemption with a rule about hex runs: a hex run that lies inside 32 or more hex digits in a row is skipped. This keeps a transaction id whose "0" splits it after 32 digits passing. The scan must stay linear and must not allocate except in checking a word that begins like a public key or signature.

In the tests, the old expected-false cases for a 48-character WIF and a WIF with an inserted "0" become true. The new floor case is kBody.substr(0, 35). I should test every break position with every separator, plus the quoted-message forms, and add passing cases for sentences, names, hex ids and checksums.